The program-icon test only checks that the icon is not null. It would still pass if a size were missing or the pixels were wrong. It should confirm that the icon holds the 16, 32, 64 and 128 pixel images exactly as drawn, so that reworking the picture code cannot quietly break the icon.

Today the end of TheIconIsMadeOfTiles asserts only that pics::ProgramIcon() is not null. I want it to pin two things. First, availableSizes() must equal exactly 16, 32, 64 and 128. That QList comparison is ordered, so I need to check that ProgramIcon adds the sizes in ascending order. Second, each size's pixels must match pics::IconImage(size). The size check comes first because QIcon::pixmap quietly scales from the nearest size when the exact one is missing, and a pixel comparison alone could then compare a scaled image.

For each size I convert the pixmap's image to Format_RGB32 so that a format difference does not count as a mismatch. I should confirm that IconImage returns that format too. I compare the two with the existing FirstDifference helper, expecting an empty string. A SCOPED_TRACE naming the size tells me which one failed. I am also moving the next-piece previews in QtHost out of start-up so each is drawn on first use, and NextPicture is now documented for kind 0. Any test that reads previews through NextPicture probably still holds, but it needs a look.